When a PID file being imported has been cut short, so that it stops partway through a data line with no line end and no [end] line before it, File > Import PID currently imports the complete rows anyway and only tells the user afterwards that the file ended early. By then the tables the file names have already been replaced. The import should instead ask first, explaining where the file was cut and how many complete rows come before the cut, with No as the default. No must leave the document, its tabs and its modified mark exactly as they were.

Today ReadPidInto makes sure a main netlist exists and loads the system sequence list before it even opens the file. It then reads the sections into the tables. After the import, TellWhatTheImportLeftToDo checks reader.CutLine() and shows an OK-only box saying the file "ends early" and that the rows before the cut were imported. The user learns about the truncation only after their tables have been overwritten. A truncated copy is exactly the case where the user would rather fetch a whole copy and keep what they had. The trouble is that the cut is only found as a side effect of reading, and reading is what changes the document.

So the cut has to be known before anything is read into the model. I'll give PidLineReader a FindCut() that scans the whole byte buffer without consuming it. It returns the cut line number (0 for none), the header or comment line of that section, and how many complete data lines of that section come before it. PidSectionReader exposes this in place of CutLine/CutSection. In ReadPidInto I'll read the bytes and build the reader first, then ask. Only after that do EnsureMainNetlist and the sequence list run, so that No does not even create a main netlist as a side effect. No returns 7, which is the existing "not imported" result, and the caller probably shows its usual "PID File Not Imported" notice.

I could keep the after-the-fact box and offer to roll back through the existing rollback guard. But undoing a half-applied import is harder to trust than never starting one, and tabs being added then removed would show to the user. Asking up front is cleaner. The question is YesNo with the Exclamation icon and the title "Import PID File". Its default button is 2, so No is the default. It names the line and the section, gives the row count with the right grammar for singular ("1 complete row … comes") and plural ("2 complete rows … come"), and suggests answering No to import a whole copy.

Edge cases matter, because FindCut must not invent a cut that the import would never reach. A file whose last row ends with a line end, even a lone CR and even without [end], is whole. Anything after an [end] line is ignored. A file with no header line before the cut already fails with "No section header found", and a NUL byte on the way fails in its own way. Neither should get the question, so the real error still shows.

The library-level PidImportTest case list needs updating for the new wording, plus a No case that keeps the old wires and fixture. It also needs cases for a cut after [end], a whole file without [end], and a cut headerless file. The cut-in-first-row case should say "0 complete rows".

In the main-window test I'll snapshot everything visible: each netlist's tables cell by cell, the parameters, the tab captions, the modified mark and the current netlist. Then I'll run three cases against a pins file cut inside line 9. On No, the snapshot must be identical and there must still be four tabs. On Yes, the result must be exactly the two complete pin rows, the two wires, and a fifth tab "NEWTAB", with the first four captions unchanged and the document marked modified. A file ending cleanly asks nothing and imports three rows. The test also checks that the first box uses YesNo with default 2.